The terminal check decides for itself which addresses count as FTP, FTPS or SFTP, and separately rebuilds the server address it connects to. These two can disagree with each other and with the rest of the app. Both should follow one shared reading of the address, and the account must never end up in the URL.

Today parseOptions lowercases the scheme, accepts only sftp, ftp or ftps with a non-empty host, and derives the sftp flag from that. Later, runTerminalCheck builds a fresh QUrl from the lowercased scheme, host and port of order.url and hands its string to CurlTransfer. Two hand-written readings of the same address can drift apart, for example on scheme case, ports or unusual hosts, from each other and from however the project parses transfer addresses elsewhere. I would rather route both through the existing transferAddress parser. Validation then means "the URL is valid and transferAddress returns a value", sftp comes from its ssh field, and the URL handed to CurlTransfer is its serverUrl, converted with fromLatin1. The user name and password still go through their own setters, so the account stays out of the URL.

In runTerminalCheck I dereference the optional without checking it. That is fine only if every TerminalCheckOrder comes from input parseOptions has accepted, which needs a look. It also relies on order.url.toString() parsing the same way as the raw option text. Tests should check that user info never reaches setURL, that an uppercase scheme is accepted, that an explicit port is kept, and that addresses with a missing host or another scheme are still rejected with the same message.